The lines grid of a transfer request refuses writes only once the request has been deleted. Suppose another workstation saves the request, or replaces it with a different request under the same key, while this window is open. Line edits still go through and attach to a request this window never loaded. The lines grid should refuse a write whenever the request is no longer as this record loaded or last saved it. That case needs the usual "changed by another user" message, and a deleted request keeps its own message.

Right now `getCTDetalii` is static. The write check it installs only runs the `kExista` existence query and throws `kStearsa` when the row is gone. A static function has nothing to compare against, because it does not know how the request looked when this window read it. `Load` already remembers the row, and `Delete` is moving from the `kExista` check to `rowSince` over `kTable`. `Delete` then tells Gone apart from changed. The lines grid should follow the same rule.

So I am making `getCTDetalii` a const member. Its check comes from the record's own memory: `asLoadedCheck(kTable, pk, kStearsa)`. I also set `setConflictMessage(changedRefusal())`, so a changed request gets the generic changed text and a deleted one keeps `kStearsa`. The delete check for lines that have become import orders stays as it is. `kExista` no longer has any users, so it goes.

Callers have to change with it. The form already holds `m_cerere`, so it calls through that. The tests I am editing now load a `cBLLCerereTransfer` before asking for the lines, and `QVERIFY` that `Load` succeeds. Where a test only counts rows, for pk 0 or for a part request, a default-constructed temporary is enough. In those tests, the order-made-line refusal and the record counts (2, then 1 after ordering) must keep holding with a loaded record. A further test worth adding would save the request from another connection and check that a line write is then refused with the changed message. I still need to look at how `asLoadedCheck` behaves for a record that was never loaded, for example on pk 0. That is probably covered by the early return when pk is not positive.